In autocommit mode a long query's cursor is declared WITH HOLD, outside any transaction. PostgreSQL then builds the entire result before the first row comes back. For big results this means a long wait for the first batch, and the server keeps the full result around. Rows should instead stream as the client fetches them, with the next batch already on its way while the current one is delivered. Anything else run on the connection between fetches must still take effect at once, including a write that another connection reads right away. Freeing a statement partway through its rows must leave the connection usable.

Today PgStatement declares its cursor through session_->Run. When the session is not in a transaction, the cursor is declared WITH HOLD, and each FETCH goes through Run as its own request. Without an explicit transaction, the held cursor's result is made in full before the first FETCH can return. My plan is to give such a cursor a transaction of its own. PostgreSQL can then produce rows lazily. I open it with BEGIN, or BEGIN READ ONLY when locked_ is set, and remember the owning statement in cursorOwner_. Any other use of the connection must end that transaction first. So Exec, Run and Commit call Settle, which commits it, and from that point the cursor behaves like an ordinary held cursor for the rows still unread. A write issued between fetches therefore commits at once, as autocommit promises.

I also want to send the next FETCH while the current batch goes to the client. FetchAhead sends it with no Collect. The next FetchCursor picks up the result, or Drain reads it into ahead_ before anything else touches the connection, so a statement holds at most one extra batch. The ahead FETCH has to ask for batchRows_ as it stands when sent. FetchBatch therefore remembers that count in aheadRows_ and compares rows_ against the number actually asked for, not batchRows_.

There are edge cases. A failed FETCH inside the cursor's own transaction must roll back. Closing must drain an unwanted ahead result and run CLOSE before COMMIT, because a commit made first would store the unread rows. A failed CLOSE leaves the transaction open, so I roll back. Inside a user transaction, OpenCursor falls back to a plain Run. The test should cover a table created midway through two interleaved long cursors and seen from another connection, and freeing a statement with its next FETCH in flight, then reusing it.